A Business Memory file is read with its setting values kept exactly as written, and opening it sends them to the studio without any check. A damaged or hand-edited file can hold a power or switch code that no unit can hold, and those values then reach the units. Such a memory should still load and preview, with the bad values visible, but opening it should change nothing and should name the first bad field. Also, a memory name that is a link to a file outside the Business Memory folder, or to nothing, should not be listed, read or saved through.

Today `ReadUnit` fills the nine setting fields through a local `SettingFields` helper that returns pointers into one unit. Whatever decimal the file holds goes into the field. `StudioText` writes the fields back through the same helper. `ApplyMemoryStudio` only refuses a null destination. So a memory with a flash power far out of range, or a switch set to 5, loads, previews and applies as if it were a real setting. Any frame built afterwards carries that value. Nothing in this file knows what a field may hold, which is the root of the problem.

I want one description of the fields that carries each field's name, member, bounds and how it prints. A shared `SettingField` table in model does that, through `SettingFields()` and `FirstFaultyField`. The local pointer-array helper goes away. Reading and writing go through member pointers (`(*unit).*field.member`) in the same order, so the file format does not change. I could clamp values while reading, but that would quietly turn damage into a setting and hide it from the preview. So reading keeps the value as written, and only applying refuses it. The preview group can then mark a value "(invalid)" using the same table.

For the refusal I add `MemoryFault`. It walks the slots and returns text like "CH-02 flash 25.6 is outside 1.1 .. 8.1" for the first faulty field, or an empty string when all fields are in range. `ApplyMemoryStudio` returns false when that text is not empty, so no unit is applied, not even the good ones. The studio stays as the operator saw it. The open handler in the group should check `MemoryFault` before asking to overwrite, tell the operator that nothing was sent, and stop if the apply still fails. I also need to look at the protocol test that deliberately uses out-of-range values, so its comments match the new rule.

The links are a separate issue on the same paths. `MemoryPath` is followed blindly by listing, loading and saving. I resolve the name once: a plain file keeps its own path. A link is accepted only if its canonical target starts with the canonical folder path plus a slash. Otherwise the result is empty, which covers a link that goes outside the folder, a dangling link, and the case where the folder cannot be resolved. Listing then shows only names whose resolved path is a file. Loading reads the resolved path with links refused, so a link swapped in after the check is not followed. That needs a refusing mode on `ReadXmlDocument`, which I still have to add or confirm in the store. Saving to an empty path shows a message naming the link and the folder, and saves nothing.

Edge cases I am watching. Values that are in range but unusual, such as 0 for a switch, must pass. A missing child element still makes `ReadUnit` return null as before. The tenth position is still the light name, not a field. An empty memory has no fault and applies as before. A name that is a plain file that does not exist yet must still save, because only links are resolved.

The fuzz harness should pin this down. Whether `MemoryFault` reports a fault must match whether any unit has a field out of range. `ApplyMemoryStudio` must succeed exactly when there is no fault. The studio afterwards must hold only in-range values. Every frame built from either the studio or the memory should pass through a port that checks each field's range. Seeding the target studio with in-range powers keeps the last check meaningful when the memory is refused.